The guiding journey test drives calibration without stating how much RA motion calibration should ask for. Today the helper takes an optional value that defaults to "don't touch the RA pixels control", so the default-rig test calibrates with whatever that control happens to hold. The journey should always pick the RA motion explicitly, and the default-rig test should ask for 10 px. That keeps the test deterministic and makes its intent readable.

ToCalibration in the GuidingJourney fixture takes raPixelsItem with a default of 0. It chooses an item in the RAPX popup only when that value is nonzero, so a plain ToCalibration() call leaves the RA motion setting wherever prefs or dialog defaults put it. TheDefaultRigCalibratesAndHoldsTheStarForAMinute calls it with no argument. Its result therefore probably depends on a default set elsewhere, and the test does not say what RA motion it expects. I'd rather every journey state that choice. So I'm dropping the default argument and always calling ChooseItem on RAPX, with a note that each item is 5 px of motion. I'm also updating the helper's comment to list the RA motion among the steps.

The alternative is to keep the optional parameter and just pass 2 from this one test. That would leave the silent path open for future callers, and making the argument required forces each caller to decide. Any other callers of ToCalibration that relied on the default will no longer compile until they pass an item, which is what I want; I still need to check for them. The default-rig test now passes 2, which means 10 px. It should still calibrate and then hold the star within its existing bounds for the minute.